A whole prune can only run against a model and word-frequency table that are lazily loaded from files, so the core benchmark measures tokenizing, feature extraction and scoring but never a complete prune. I want a prune to accept a model and table held in memory, with the same results as the file-backed assets, so its full per-token cost can be measured.

Today the prune path gets its model, word table and default keep-ratio from the file-backed `Assets`. `Assets::model()` returns a `ModelRecord*` that is null when no usable model loaded, and `available()` checks that record and a non-empty table. A caller with a model and table already in memory, such as the benchmark's random 100-tree ensemble, has no way to get through that path. I'll put a small abstract interface in front of it with four methods: `available()`, `model()`, `freq()` and `default_ratio()`. `Assets` implements it, and a benchmark or test can implement it trivially. `prune_masked` then takes this interface and an optional requested ratio. It resolves the ratio through `default_ratio()` only after the word-count and code-density checks pass.

`Assets` already has a `model()` that returns a pointer, so that accessor becomes `record()`, and `available()` and any other callers probably need updating to the new name. The overrides for `model()` and `default_ratio()` dereference `record()` without a null check. That holds only because the contract is that `available()` is asked first and the rest only once it returned true, so I'll state that contract in the interface comment.

A test should check four things. A hand-built source gives the same output as `Assets` with the same model and table. A missing ratio falls back to the source's default. An unavailable source lets the text pass through unchanged. The benchmark's whole-prune row should then run.